The speed probe command returns nothing today. After it validates its arguments and builds an HTTP client, it reports no result for every request. It should send a real request. With an upload size set, it should POST that many bytes. Without one, it should GET. It should report the time to the first response and the total time, and skip the result on a timeout, a non-2xx status or a transfer error. The latency rounds buffer whole response bodies they never read, which wastes memory. Neither path should hold a body in memory.

Today `speed_probe` parses the URL, builds the client, and then returns `std::nullopt` with nothing sent, so the probe is a stub. `time_one_round` uses `client.send`, which probably collects the full response body. It then checks only whether the status is between 200 and 299. For a latency check the body is waste, and a large download would be held in memory in full.

I plan to use the streaming path on the client, `send_streaming`, with a `ResponseSink`. The sink has one callback for the head and one for each piece of the body, and each returns a `SinkAnswer`. The outcome reports the head and whether the sink stopped. I'll add a `dropping_sink` that proceeds on everything and keeps nothing. The latency rounds can use it as is. A round counts as successful only if the outcome exists, it was not stopped, and the status passes a new `is_success` helper, which keeps the 200 to 299 check in one place.

For the probe, upload means `upload_bytes > 0`. In that case I send a POST with `content-type: application/octet-stream` and a `BodySource` of that size. I could allocate a zeroed string of that size, but that defeats the purpose for big uploads. Instead `zero_body` keeps the remaining count in a shared_ptr and, in each callback, memsets as many bytes as curl's buffer can take. It returns 0 once the count is used up. The shared_ptr is there so copies of the callable share one count. I replace the sink's `on_head` so it records `Clock::now()` into `head_at` and stops at once on a non-2xx status, so no error body is downloaded. `head_at` is written on the engine's thread but read only after the await finishes, and I'll note that in a comment.

For edge cases, `timeout_ms == 0` returns nullopt before any request, to match how the existing code treats a zero timeout. Otherwise the request carries `time_limit(args.timeout_ms)`, which already clamps large values. A missing outcome, a stopped transfer, a non-success status, or no recorded head all give nullopt. The result is `ProbeResult{elapsed_ms(start, *head_at), elapsed_ms(start, end)}`, with `start` taken just before the await.

One more change is needed in `speed_latency`. I'll bind `latency_rounds(...)` to a named `async::Awaitable<std::optional<std::vector<double>>>` before passing it to `time::timeout`. The explicit type probably helps deduction once `time_one_round`'s internals change, and it keeps the line readable. I also have to include `<cstring>` for memset. I still need to check that `send_streaming`, `BodySource`, `ResponseHead` and the `stopped` field exist with these shapes in the client header.

Tests should check several things. A GET probe against a server that returns 200 with a body gives both timings, with the first-byte time no later than the total. A 404 or 500 gives nullopt and does not read the body. An upload probe delivers exactly `upload_bytes` zero bytes with the octet-stream content type, and the request uses POST. A zero timeout gives nullopt without any request. A server slower than the timeout gives nullopt. The latency rounds still count 2xx responses as successes and treat other statuses as failures.